Some calendar files import badly or fail without a clear reason. A file that begins with a byte-order mark, as many programs write, or one saved as UTF-16, trips over its first line. Files joined together keep a mark in the middle. Events and tasks inside a calendar nested in another calendar are silently dropped. A file over the size limit fails with only a bare format error. These files should be read, or the user should be told exactly what was skipped and why: each unread item by name, nested calendars counted, and the size limit stated.

Today `ImportIcalFile` reads the whole file and passes the bytes straight to `CImporter::Scan`. Scan splits them into unfolded content lines and looks for the colon in `head`. A leading UTF-8 byte-order mark sticks to the first `BEGIN:VCALENDAR`, so the name no longer matches. UTF-16 input is unreadable as bytes. So I strip a UTF-8 mark once after reading, and decode UTF-16 LE or BE through `QStringDecoder`, starting after the mark, back into UTF-8. The rest of the importer keeps working on UTF-8 bytes. Calendars glued from several files can carry a mark at the start of a later line, so Scan also strips a UTF-8 mark from each `head` before it parses the name. After the UTF-16 decode, an inner U+FEFF probably comes out as the same three UTF-8 bytes, and that strip catches it too. I reuse `FindByteOrderMark` from CodePages rather than matching bytes by hand.

The stray-item logic handles only one case today. `outsideSummary` and `outsideUid` are collected when `!inCalendar && stack.size() == 1`, and the failure is raised when a VEVENT or VTODO closes with an empty stack. A VCALENDAR opened inside another one just becomes a child component. When it closes at depth one it counts under `others`, and its events and tasks vanish without being named. I could add a second special case beside the outside one, but both are the same situation: no calendar the file reads holds this item. So I generalise. When a VEVENT or VTODO begins, I decide whether it is stray: either the stack is empty, or the stack has at least two entries and its top is VCALENDAR. If it is stray, I record `strayDepth` as the item's own depth after the push, along with a reason string. SUMMARY and UID are taken only at exactly that depth, so a VALARM's properties never name it. The matching END raises `Fail` with the summary, or the UID if there is no summary.

To say where the nested calendar starts, I count physical lines during unfolding. I keep `beginLines` in step with `stack`, pushed and popped together, so the message can cite the line of the inner `BEGIN:VCALENDAR`. The counter must rise once per physical line, continuations included, and the line number of a content line is taken before its first physical line is consumed.

When the inner calendar closes at depth one inside a calendar, I count it in a new `calendarsNested` field instead of `others`. Its items are already named one by one. The result struct gains that field. `IcalFileWasRead` must include it, or a file holding only a nested calendar would look unread. The results text gets a line for it.

For the size limit I fill `unreadFrom` with a sentence giving `kMaxFileSize` in MB before returning `QV_E_ICAL_FORMAT`. The command then shows that reason after the known code text, instead of only a format error.

Edge cases: an item outside any calendar still fails as before, now through the shared path. A stray item inside a nested calendar is reported when it closes, and the stray branch runs before the range bookkeeping so it is not also treated as a calendar member. Tests should pin down several things. A UTF-8 marked file and UTF-16 LE and BE files import like plain ones. Two joined files with a mark mid-file import both calendars. A nested calendar's event is failed by its SUMMARY, or by its UID when there is no summary, and the message names the correct BEGIN line. `calendarsNested` equals one in that case. An oversized file reports the limit message.